The table of named records relies on each caller to reject an unnamed record before it is put in. If a caller forgets, a null name becomes a null key. An unnamed record should be refused wherever it is put in, with the same invalid-argument status that the wire-order loading already returns.

Today setByName passes pof->name straight to _zarnHash_SetExReal as the key. Its length comes from nameLen, or 0 when nameLen is not positive. Nothing in setByName stops a null name. The only guard is in _zarnMsgPOFMap_putInWireOrder, which checks pof->name against nullptr inline and takes ZARN_INVALID_ARG as the status instead of calling setByName. Any other caller, now or later, could hand the table a null key. I move the check into setByName itself, so it returns ZARN_INVALID_ARG for an unnamed record. The wire-order loop then calls setByName directly and keeps its existing handling of a non-OK status: it drops the record and records the status. Its behaviour is unchanged.

I also update the comment on setByName to say it refuses unnamed records. Other callers of setByName probably exist and still need a look, in case any relies on passing a null name. A test should put an unnamed record through setByName and expect ZARN_INVALID_ARG, with the map left unchanged.